The archive check and repair commands write counts like "1 transactions" and "1 files", which is bad English in output users read. Singular counts should read "1 transaction", "1 version", "1 file", and larger counts keep the plural. The tests should expect the corrected wording.

Right now runVerify builds its OK and FAILED lines by putting std::to_string of each count in front of a fixed plural noun. That gives "OK: 1 transactions, 1 versions of 1 files restored". The "Nothing to repair" note in runRepair has the same problem with "transactions". I am moving each count and noun pair into a single helper, counted(n, "transaction"), which picks the singular or the plural form. I use it for transactions, versions and files in the OK message, for transactions and versions in the FAILED message, and in the repair note. The FAILED total still adds one when chainBroken is set. Byte counts stay as they are, for example the "(N bytes)" in "Moved the incomplete transaction".

In the hostile-archive test, a nested-directory archive ("d/d/d/d") verifies with one transaction, so that expectation changes to "OK: 1 transaction,". I keep the trailing comma in the expected text. Without it, the old plural output would also pass, because "1 transaction" is a prefix of "1 transactions". The deepAndWide case should still expect "6000 versions", which pins down the plural path.